The settings sheet's live preview needs to host the running saver on X11, the way XScreenSaver's own window is hosted. Today it draws at the wrong size on scaled desktops, and OpenGL savers cannot draw into the pane because its window has an unsuitable visual.

The X11 window system can already create backgrounds per monitor and adopt a foreign window by id, but it has no way to say how many device pixels a unit stands for. It also cannot name the X visual that a pixel format needs. The preview pane will be a GTK drawing area with its own native window. GTK decides that window's visual, and a GL saver needs a particular one chosen before the window is realized. So the window system must hand out a visual id, and the pane applies it before it asks for its native window. I am adding visualFor(PixelFormat) as an override on the interface. I am also adding desktopScale(), which uses a free function DesktopScale(Display*) so the survey code can share it.

For the scale I take the larger of GDK_SCALE, a whole number, and Xft.dpi / 96. When neither is set the scale is 1. I use the larger rather than trusting only GDK_SCALE because many desktops set only Xft.dpi. Edge cases are a GDK_SCALE that is missing or not a number, which should count as unset, and an Xft.dpi below 96, which max() keeps from pushing the result under 1 when GDK_SCALE is 1. Tests should pin down: nothing set gives 1; GDK_SCALE=2 with Xft.dpi 144 gives 2; Xft.dpi 192 alone gives 2. The interface base class probably needs matching virtuals.